Today the program can only scan a folder and turn the result into its own outputs (text, picture, spreadsheet, JSON). A user cannot keep the raw scan in the format that ncdu and gdu open with -f, so one scan cannot be looked at again in those tools or moved elsewhere. The wish is a command-line way to scan FOLDER and write every folder and file below it to a file in ncdu's JSON export format, with no other output, so the result opens directly in ncdu or gdu.

The option parser collects one list of options, outputs and others such as --timeout, and adds each to the parser. The Options struct is where every option's name, help text and value name live. For --timeout the code checks that some output was requested and refuses with badUsage otherwise. After that it handles the anyOutput case, which requires a folder and makes an Export. Saving a scan is a new action, not another output. It should get its own option in Options and its own validation block placed before the anyOutput branch. That block sets CommandLine::Action::SaveScan and the file name, and returns early.

The rules I want: the option is given exactly once, with a non-empty file name, and with a FOLDER. It cannot be mixed with --text, --jpg and the rest, because mixing them would mean running two kinds of work in one go. So if anyOutput is set I refuse with "--save-scan writes no other output". Since --timeout already demands an output, it also cannot be combined with --save-scan. The help text should tell users plainly that nothing else goes with it. It should also say that files with several names carry device, inode and link count, which ncdu's format needs to count hard links once.

Elsewhere, the main entry point needs a case for SaveScan so the switch stays complete. After the folder is resolved it should hand off to a runSaveScan in its own module. The scan-file reader must read back non-UTF-8 name bytes, escaped as lone surrogates U+DC00 plus the byte, as the original bytes. That way our own file round-trips. Tests should cover that escaping and refusal in each bad-usage case: the option repeated, an empty value, combined with an output, and no folder.